The diff and merge tests keep their own scratch-directory class and file read/write helpers, while other test suites (the end-to-end harness, the upgrade tests) have their own copies. We want one shared set of test helpers used everywhere. Today failures in these copies go unnoticed: a failed mkdtemp or write passes silently, and cleanup can leave files behind when a test has removed permissions.

The merge test file pulls TempDir, ReadFile and WriteFile from the difftest namespace through using-declarations. TempDir calls mkdtemp into a fixed "/tmp/kxdifftest.XXXXXX" buffer and never checks the result. It removes the directory by shelling out to rm -rf. The WriteFile there never checks the stream. The shared helper header is dropping these in favour of including common/testdir.h and common/testfile.h, whose TestDir and global ReadFile/WriteFile live outside any namespace.

So in this file I drop the three using-declarations and rename TempDir to TestDir in the two MergeOracle tests. The File(name) calls keep working unchanged. The bare ReadFile/WriteFile calls should now resolve to the global ones, so nothing else here should need edits. I keep `using difftest::Join` because Join still comes from the difftest header. The diff tests file needs the same edits. Nothing new needs pinning: the existing oracle tests, which compare against diff3 and git merge-file, still exercise the directory and file I/O.